When the keyring stops answering, the AI key vault stalls everything behind it. Every vault call goes through one process-wide lock, so a single call stuck waiting on an unresponsive Secret Service makes every other call wait too. That includes plain status checks for other providers. The form's key statuses and saves then hang indefinitely instead of reporting trouble. I want status checks and reads to run alongside one another. I also want any call that can't get going within a short, bounded wait to fail promptly and report "not answering", the same way an unresponsive keyring does.

Today the vault guards every backend call with a `std::scoped_lock` on a static `std::mutex` returned by `vaultLock()`. That covers `status`, `readKey`, `recordFacts`, `recordSecret`, `save`, `savePastedKey`, `remove`, `forget` and `saveSignIn`. The lock is process-wide, and there is no cache: each call talks to the keyring. If the keyring holds one caller, for example a status query that never returns, every later caller blocks on the mutex with no limit. A form that asks for ten providers' statuses would queue each one behind the stuck call. The GUI doesn't freeze, because these run on workers, but nothing ever comes back.

Two things are wrong here. Reads are serialized against each other when they don't need to be, and waiting for the lock has no bound. I'll change the lock to a `std::shared_timed_mutex`. Readers (`status`, `readKey`, `recordFacts`, `recordSecret`) take a `std::shared_lock`, and writers take a `std::unique_lock`. Both use the timed constructor with a per-vault `lockWait_`. I keep the single lock instead of going per-provider. `saveSignIn` reads the previous key and then writes across the key and record items, and `forget` removes both items. Per-provider locks would make those sequences easier to interleave badly. A shared/exclusive split handles the common case, many concurrent status checks, without loosening write ordering.

If the lock isn't acquired in time, the call has to fail in the vocabulary callers already understand. I'll use `Status::notAnswering`, the code an unresponsive keyring already yields. The writers return `ZephraAIVaultError::keychain(Status::notAnswering)`. `recordFacts` and `recordSecret` return `{Status::notAnswering, std::nullopt}`. In `status` and `readKey` the local result is now initialized to notAnswering and only overwritten if the lock is held. The existing mapping then turns it into an unreadable status or read carrying `statusReason`, and the form copy can classify that reason as notAnswering. Those locals were previously left uninitialized or default-constructed before assignment. With a conditional assignment they must start with a meaningful value.

There is an edge case I accept. A writer that holds the lock exclusively and hangs will still make readers time out. That is the intended result: they report not answering after the short wait instead of queueing. A reader that hangs under the shared lock doesn't block other readers, but it does make writers time out. Starvation policy for `shared_timed_mutex` depends on the implementation. The bounded wait keeps either direction finite.

The header needs `<shared_mutex>` and `<chrono>` instead of `<mutex>`. It also needs a `kLockWait` default of 4000 ms, a constructor parameter so tests can shorten it, and the `lockWait_` member. The class comment should say that reads share the lock, writes hold it alone, and a call that can't get it fails as notAnswering. Callers constructing the vault with one argument keep compiling because of the default.

Tests should pin down the following. With one status call hung in the backend, a status for another provider answers well within the wait. A write attempted meanwhile gives up after the configured wait with notAnswering instead of blocking until release. The hung call itself still resolves to unreadable "keychain-status--25990" once it is let go. At the form level, a silent Secret Service should make all providers' statuses come back as not answering, off the caller thread, within a bounded time.